In the BoardShelf test that checks every real file, the final event-document check sits on one line after an `if`. It is easy to misread and risks trouble when someone later adds statements under the same condition. The test's behavior should stay exactly the same.

The test loops over real files. For each one it asserts that the shelf count matches `expected` and `facts`, and compares each `BoardJson(i, JsonRun())` to its expected line. Then it checks `EventJson()` against the document's first line with "]}" appended. That last check only runs when `expected` is not empty, and the `if` and the `EXPECT_EQ ... << file` streaming chain are packed onto one line. This is a gtest macro with chained `<<` under a bare `if`. It reads awkwardly, and statements someone adds later would not fall under the condition.

I'll put the body in braces on its own line, matching block style. The condition, the compared values and the streamed `file` context all stay the same, so nothing needs changing elsewhere and no new test is needed. The existing assertions already pin down the behavior: an empty `expected` still skips the event check.